The header documentation for the terrain manager's map image is incomplete. The buffer-size comment points callers at a private helper they cannot call, and nothing says what LoadMap does with a malformed image or how non-square maps get patches. Users need the size stated as a plain formula and these behaviours stated outright.

The comment on GetSaveMap tells callers that *buf must hold MapImageSize() bytes, but MapImageSize is a private member. Outside code cannot call it to size a buffer. Its body only returns LayoutFor(mapWidth, mapHeight).total, and I see nothing else relying on it, though a quick search should confirm that. So I will remove the declaration and the definition and spell the size out in the comment instead: 680 + 6*w*h + 2*W*H, where w and h are mapWidth and mapHeight and W and H are gridWidth and gridHeight. I will also state what LoadMap does with an image whose header does not fit its size: it refuses the image and keeps the current terrain. I still need to check that ReadLayout and LoadMap really do bail out before touching any state.

The file header explains patch indexing as pz + px * (gridWidth - 1). That numbering only gives each patch a unique index inside a square of patches. A non-square map therefore gets patches only in its largest such square, and the samples beyond it are kept but not meshed. Writing this down explains behaviour that would otherwise look like a bug. A test should pin down two things. First, that GetSaveMap succeeds with a buffer of exactly the formula size. Second, that LoadMap on a truncated image returns false and leaves the terrain unchanged.